When tabulon refuses its command line, such as a --seed value above 18446744073709551615 or bad batch options after "tabulon sheet", the failure should look the same everywhere. It should be one line that names the command ("tabulon: ..." or "tabulon sheet: ...") and exit with status 2. That way scripts and users can tell a usage error apart from other failures.

The header comment lays out the command line: the plain "tabulon" form with --printer, --paper, --seed, --help and --version, and "tabulon sheet KIND OPERATION" for batch mode. It says that a seed outside 0 to 18446744073709551615 is refused, never clamped. It says nothing about how a refusal is reported. The dialogue path and the sheet subcommand are probably parsed separately, so their error text and exit codes can drift apart. I want a single contract: one app with a subcommand for each non-dialogue way of running, and every refusal printed as one line prefixed with the command path, with exit status 2. Documenting that in the header next to the parse declarations makes it the rule the parsers have to follow.

The parsing code, and probably batch_options.hpp, still need a look to make sure they all go through one refusal path and none of them clamp or exit with a different code. Tests should cover an out-of-range seed, a malformed one, and a bad sheet option. Each should produce exactly one line starting with the right prefix and exit with 2.